A field trial file can hold drop values that are not real measurements: a load or deflection that is huge, infinite, or not finite once converted into the calibration's units, or a sensor that reads zero in every drop. Today such a file gets through the whole-file check. It can fail halfway through storing its locations, or reach the analysis and produce statistics or relative gains that are no numbers or are zero. Such a file should be refused as a whole, before anything of it is kept, with a message that names the drop, item and location.

Today ReadFieldTrialFile checks the file's units with fieldUnitScales, always asking for English, since only whether the units are known mattered. It then calls RequireFieldTrialDropValues. That function only runs RequireDropValues on each drop line, so it catches empty, missing and extra items and nothing more. ReadFieldLocationDrops parses each item with keyNumber and scales it, but never asks whether the result is a measurement. A value like 1e308, or one that overflows after conversion, passes both. So does a sensor column of all zeros. The trouble shows up later, in ComputeLatinSquareAnova, as an overflow, NaN means, or a zero relative gain. By then some locations may already be stored.

The check belongs where the value is made, in ReadFieldLocationDrops, after it is converted into the calibration's units. Each item gets a bound. Deflections use MaxDeflection. The load uses MaxStress when the file's load is a stress (scale.load.stress) and MaxLoad otherwise. RequireMeasurement then refuses anything outside the bound and names the text as written, the file's unit, the drop, the item and the location. I fold parsing, scaling and the bound into one small lambda so the load and the deflections share a path. After the drops are read, any sensor whose deflections from drop 1 on are all zero throws NoReadings, since it has no means ratio and so no gain. That check applies only when there is at least one drop.

I don't want to copy these checks into RequireFieldTrialDropValues. Instead, after its line checks, the pre-pass reads each location the same way the real read will, through ReadFieldLocationDrops, and throws the result away. The up-front refusal then cannot drift from what the read actually does. To make that work, the unit system must reach the pre-pass, so both ReadFieldTrialFile and RequireFieldTrialDropValues take a UnitSystem. The fieldUnitScales call uses it too, instead of the fixed English. Bounds depend on the target system, so English no longer serves for every file. Every caller, in the app and in the tests, has to pass the units.

The analysis still needs a guard. Values inside the bounds can still overflow in sums of squares, and a gain of 0 in SensorCalibrationCenterGain still yields a zero relative gain. So I move the body into an anonymous-namespace latinSquareAnova and wrap it. Wrapping keeps the public signature and adds one place for the checks. The wrapper turns plat::OverflowError into a FieldDataError. It requires every stored statistic to be finite: grand mean, overall std dev, load mean and std dev, SS total and SS error, and the per-sensor, per-position and per-set vectors. For each sensor the means ratio and relative gain must be finite and the gain nonzero, and the message names the gain item. The sensor-trial reader elsewhere gets the same measurement bound on its deflections, so both paths refuse alike.

Edge cases: a real 0 in one drop stays valid; only a sensor that is zero in every drop is refused. The message names the location only when the file has more than one. Existing tests with a single drop containing a 0 deflection would now trip NoReadings. The blank-inside-a-number test therefore needs a second drop with a nonzero reading for that sensor.

Tests should pin down several things. A value beyond MaxDeflection, or beyond MaxLoad or MaxStress depending on the load kind, refuses the file through RequireFieldTrialDropValues as well as through ReadFieldLocationDrops. A sensor that is zero in every drop raises NoReadings with the right item and location. A zero gain or non-finite statistics raise FieldDataError from ComputeLatinSquareAnova. Valid files still read as before.